Two paths through a service call leave the caller's flow hanging. In the first, the user closes the progress window to give a call up, and the caller hears nothing, so it cannot tidy up or move on. In the second, no worker thread can be started. Begin only returns false, yet by then a progress window has already been created and shown, and the continuation never runs. Callers should be able to react when the user gives a call up. A call that never ran should end in its continuation with a reply saying why, and it should not show a progress window.

Right now Begin creates the progress window, sets its caption, wires SetCancel to set `cancelled`, shows it and starts the climb before it tries to start the std::thread. When the thread constructor throws std::system_error, it traces "no thread could be started" and returns false. The window was already made, and the `call` unique_ptr is destroyed without ever reaching calls_. Nothing tells the continuation. Finish, for its part, runs `then` only when the call was not cancelled. A cancelled call just stops quietly, and the caller has no hook to clear whatever state it set up while waiting.

For the no-thread case, my first thought is to call `then` synchronously from inside Begin. That would re-enter the caller while it is still in the middle of Start, which is not the same as how a normal call ends. What I'll do instead is fill the reply through a new `notRun` callback with kNoServiceWorker, which sets answered to false and failure to the reason. Then I post ID_CMD_SERVICE_CALL_DONE myself and keep the call in calls_, so Finish delivers the reply later on the UI thread exactly as it would for a call that got no answer. If the post fails, the call is dropped as it is today. I also move the progress window's creation below the thread start, so a call that never ran shows no window. Finish can manage without a worker because it already checks joinable, and without a window because resetting a null progress is harmless.

For cancel, Start gets an optional `cancelled` continuation, defaulting to empty. Finish runs it instead of `then` when the flag is set. CancelAll still runs neither, since that path is about teardown and not about a user choice. Existing callers stay valid because of the default.

To test the thread failure, I need a seam: a ThreadStarter std::function member that defaults to creating a std::thread, with a setter. The tests should cover two things. First, a failing starter makes Start return false, sends no request, and gives no reply until Finish. Once Finish runs, the reply is a failure whose WhyNot is kNoServiceWorker, no window was created, and Running is zero. Second, for a stalled call that the user cancels through the window, Finish runs the cancel continuation once and not `then`, and CancelAll afterwards runs neither. The header comments on Start and Finish need to describe both behaviours.